When a Drive listing holds several main backup archives, only one of them is picked today, and different computers can pick different ones. Every live main archive should count as part of the backup. All computers should agree on which one is written to, so backups do not diverge.

Today mainArchiveIn walks the listing and returns the first file that isMainArchive accepts. It relies on the listing being newest first, so "the most recent wins". That ties the choice to the listing's order, which is a weak basis for agreement between computers. It also hides every other main archive from callers. The sync round already rebuilds the full list itself to merge several mains, and the backup browser's deletion reading only ever looks at one. I want a single helper that returns every main archive, ordered by lowest id first with a stable sort. That order does not depend on the listing's order or on times, so each computer derives the same sequence.

I am not filtering for readability here. That belongs with the files object, which can tell what this version can read and can skip a main archive it cannot read. The policy then stays a pure function of the listing. Callers have to change: the sync round takes the front of the readable list, and deletion reading loops over every readable main. The header comment needs updating too.

A test should check that an empty listing and a listing with no main archive both give an empty list. It should also feed in main archives in a shuffled order and check they come back sorted by id, with non-main files left out.